The preview's status caption wraps onto several lines when its text is long, which makes the mesh view above it grow and shrink as the text changes. In the "Bone weights" view there is also nothing on screen that explains what the heat colours mean. The preview should stay one fixed size, and the colours should be explained while that view is on.

Right now the preview panel's lblPreviewStatus_ is a plain QLabel with word wrap turned on. Every call to setText with a longer status adds lines, which takes height from the stacked surface and resizes the MeshView. I will swap it for the ElidedLabel from controls.h. It stays one line, shortens its text to fit the width, and puts the whole text in its tooltip. The header then needs forward declarations for ElidedLabel and the new HeatLegend; the status member changes type and a legend member is added. Code that used clear() and setText() moves to setFullText(). The preview test probably has to read fullText() now, because the visible text can be elided.

The legend sits next to the caption in its own row. It shows only when the view is live and the mode is boneWeights. I set retainSizeWhenHidden on it so that switching modes does not make the row jump. While I am here, I give each control a tooltip. Tests should check three things: the caption stays one line, the legend keeps its room while hidden, and every control has a tooltip.